The app core cannot yet pick an AI provider for advice, and the dashboard state has no notion of characters. The core should take a way to build the provider, so the real program uses Claude and tests can supply their own. The state should report an empty characters list when there is no game or addon.

Today App::New takes a version, the settings store and the optional addon tree, and the state JSON goes straight from the wow block to the log. The core is gaining an engine for characters and advice, which needs an AI provider. That provider is built from a key and the settings, so App now requires a provider factory argument. I pass it in rather than hard-wiring Claude inside the core, because the header says tests hand in their own factory, and the factory runs under mu_, so it must do no network work. Every caller has to supply one. The main program and the bench pass advisor::ClaudeFactory, and this test's MakeApp does the same through advisor/selection.h.

The state now carries a characters field between wow and log. With no game and no addon, it should be an empty array. The StateWithoutAGameOrAddon expectation should check that exact ordering, so the JSON shape the dashboard depends on stays fixed.